Some win lines are hard to see on the cabinet. Dark-coloured lines disappear against the dark water behind the reels, and light ones get lost over light symbols. The pay badge next to each line's marker is also small and hard to read. During the big-win celebration, the darkening veil runs past the bottom of the reel window onto the bezel. The rays behind the title are busy enough to fight with it. Every line colour should stand out on any background, the pay should be easy to read, and the celebration should stay inside the reels and look calmer.

`paintWinLine` strokes each line three times. First comes a black shadow at width 10 and alpha 150, then the line colour at 6, then a lighter core at 2. The black edge helps a light line over a light symbol. It does nothing for a navy or deep blue line over the dark water, because black on near-black has no contrast. The fix is one more outermost stroke: a pale halo taken from `lighter(colour, 0.55)` at alpha 110 and width 13. I draw it first so the black edge still sits on top of it. Then the other strokes go down in order, slightly thinner, at 8.5, 5.5 and 1.8, with the core a little brighter at 0.65. That way the whole stack does not get much fatter.

I could pick a contrasting outline per colour instead. But that means sorting colours into light and dark, and a line crosses both kinds of background anyway. A halo plus an edge works for every colour without any branching. The pay badge moves from a 16-pixel font to 18. Its padding goes from 16 to 18 and its height from 24 to 27, so the text keeps the same room it has now. The badge is still centred on the marker's vertical middle, and its 9-pixel offset from the marker is unchanged.

The celebration fills `kReels` with the veil. With the rect at 397 high, its bottom edge sits at 460. That is probably below the inside of the gold bezel and just above `kCounter` at 462, which explains the spill. I will shrink the height to 381 so it ends at 444. Any other code that uses `kReels` also changes, so those uses still need a look. The celebration centre comes from `kReels.center()` with the −12 offset, so it moves up 8 pixels, and the title and rays move with it. I also make the veil denser: radius 400, centre alpha 200, edge 240, so the title reads better. The rays drop from 18 to 14 and the radius from 420 to 380. A mid stop at 0.5 makes them fade sooner, so they glow softly instead of streaking.

All of this is visual, so a test is hard to make exact. A rendering check should confirm three things. The celebration leaves pixels below the new reel bottom untouched. A navy line shows a visible halo over a dark background. The badge rect is 27 high and wide enough for a three-digit pay.